A data-channel request, or an "RCPServerKey" header naming a proxy, is currently taken from any connection to the node's port. Only requests arriving over the node's own reverse administration channels should be allowed to name a proxy or ask for a data channel.

In `Process`, `DisSocketHandler` reads each request with `ReceiveRequest` and passes it on. Nothing records which kind of connection the request came from, and an "RCPServerKey" header the peer sent stays in the request. The reverse-channel handler is about to open data channels toward a named proxy. So it needs a value it can trust, one the dispatcher sets and the peer cannot. Trusting the header is not enough, because the peer writes it. I will set a per-request admin-channel name right after `ReceiveRequest`. When `options_.GetType()` is `Options::ReverseAdmin`, the name is `options_.GetName()`. Otherwise the name is empty and the "RCPServerKey" header is dropped.

A request may repeat a header field, so the drop has to remove every copy. `Recycle` must clear the new field, or a reused request would keep an old channel name. `DisConnectionHandler::Dispatch` should drop the header too. The handler will refuse an empty admin channel with 403 before it reads `NUVRcConnKey`. The test should pin down that a raw client on the node's own port now gets 403 instead of 400, and that the connection is closed.